Several source files have drifted from the project's formatting style. Short functions are split across lines where they would fit on one, long expressions wrap in different ways from file to file, and trailing comments in struct definitions and test tables are no longer aligned. In the observation reduction code this shows up in Mean's value() and in the face-difference warning. The aim is a pure reformat so the tree matches the formatter's current output. Nothing should change in behaviour or in message text, so later diffs carry only real edits.

In this file, Mean::value() returns sum / n as an optional, or nullopt when n is zero. It is spread over three lines even though it fits within the column limit as one. The face-difference lambda in reduceObservations builds a warning from the difference, the station point, the target point, the line list and the tolerance. Its wrapping came from an older layout, with the argument list starting on the line after push_back. The logic is fine and only the layout differs from what the formatter now produces.

I run the formatter over the tree and do not hand-edit anything. That is why the same pass also touches the import-raw registration, the column-aligned ternary in runImportRaw, the Sight struct's comments, and the test helpers and tables. Whether a short function such as show or fieldText ends up on one line or several is the formatter's call under the project configuration. I keep my own preferences out of it. The Greek warning strings must stay byte-identical, and that includes each space at a fragment boundary. When the formatter re-splits a literal, as it does in the traverse test's expected output, I need to check that the joined text is unchanged.

No new test is needed. The existing reduction and traverse-import tests compare warnings and output exactly, so they already guard against a split literal losing or gaining a character. The check is to build and see those tests still pass, then confirm that running the formatter again leaves the tree unchanged.